The trick of rounding by adding and taking away 1.5 * 2^52 is written out twice: in the phase writer's inline rounding and in the exactStep helper that mirrors it. Both copies carry the same magic constant. They should share one definition so they cannot drift apart.

Today roundedForStep declares kShift locally. For magnitudes below 2^51 it returns (value + kShift) - kShift, and otherwise it falls back to std::nearbyint. exactStep, elsewhere, declares its own kShift and repeats the same expression twice: once for the scaled offset and once after adding the shift. If anyone tunes or fixes one copy, the other silently disagrees, and exactStep exists precisely to match roundForStep. I will pull the bare addition into a small inline helper, roundedByAddition, with the explanation of why it rounds half to even and why it is exact only below 2^51. roundedForStep keeps its range check and its nearbyint fallback around the helper. exactStep calls the helper directly, because its caller already restricts inputs to withinExactRange. I rewrite its comment to say it skips the range checks rather than restating the trick.

The test's box coordinates need a look too. They write 2 * big - 1 with big = 1 << 30. The product 2 * big overflows int before the subtraction, which is undefined. I will use std::numeric_limits<std::int32_t>::max() instead. The test should still drive moves across the quick and checked paths.